Importing a very large file, such as a vCard export or a text file for notes, is not checked against any size limit today. A huge file can tie up the importer or fill the database before anything goes wrong. Imports should refuse files over a fixed ceiling (64 MiB) and tell the user why, naming the limit in the message. Nothing from an oversized file should end up in Contacts or Notes.

The import steps, ImportFromVCard and ImportFromTextFiles among them, read the chosen file and write rows without checking how big it is. There are two ways a step reports trouble: a refusal on the TStepAnswer, where accepted is false and there is refusal text, and a failed outcome that carries an error string. I want to keep that split. The vCard step probably already refuses unreadable input up front, so an oversized card file should be refused there too. The text-files step reports problems during the run, so for it an oversized file becomes a failed outcome. I'll put the limit in one shared place, the importfile header, as kMaxImportFileBytes, so both steps and the message text agree on 64 MiB. Both messages need to contain "64 MiB".

I'll check the size from the file's metadata rather than by reading it. The tests must not write 64 MiB to disk, so I'll create a small file and resize it to one byte over the limit with QFile::resize, which leaves a sparse hole. For the vCard case the first 1000 bytes still have to be real text, since a byte check probably looks at them first to decide whether the file is text. That is why the card body is padded with 2000 'x' characters before the hole begins. If that check rejected the file first, the test would pass for the wrong reason.

The test has to pin down several things. The vCard refusal has accepted set to false and refusal text that contains "64 MiB". The notes run has failed set and an error that contains "64 MiB". And after both runs Contacts and Notes together hold zero rows, so neither step wrote anything partial.